The `georef` command can only write a QGIS `.points` file. Any other output name is refused with the message that the control-point file must be called `*.points`. That only helps people who warp the scan in the QGIS georeferencer. Someone who wants to warp with `gdalwarp`, or in a script, needs the scan itself to carry the ground control points and their CRS.

`georef IN OUT.tif --grid GRID.json` should write a GeoTIFF copy of the scan with every grid node as a control point. `OUT.points` should keep working exactly as it does now. Other formats, such as BMP, should be refused with a clear usage message.

Today `RunGeoref` checks the output suffix against "points", case-insensitively, and throws `ECliUsage` for anything else. It also refuses `--clip` and `--clip-frame`, since points are written for the raster as it is. It makes sure the output is neither the raster nor the grid file. It then opens the raster with its grid, requires the grid to have a "map" part, and optionally runs `FindAndPlaceNodes`. Finally it hands `GridControlPoints(grid)` and `grid.Map->Crs` to `WriteQgisPoints`. The scan itself is never written, so the points only make sense to a tool that pairs them with the original file.

Most of what I need already exists elsewhere. `TSaveOptions` now has an optional `Georeference` holding either a geotransform or a list of `TGroundControlPoint`, plus a WKT string. `WriteTiff` turns that into `GDALSetGeoTransform` with `GDALSetProjection`, or into `GDALSetGCPs`. So georef only has to choose between two paths.

A `.points` suffix keeps the current behaviour untouched. Any other suffix goes through `cli.OutputFormat(output)`, the same resolution that calibrate and the batch path use. If the result is not `TRasterFormat::Tiff`, I throw a usage error naming both accepted forms. I won't invent a separate suffix test, because `OutputFormat` already owns the mapping from names to formats and the compression options. I still need to check what it does with an unknown suffix; it probably throws its own usage error, which would be fine.

The format has to be settled before `OpenRasterWithGrid` and the node search run. A wrong name should fail at once, not after a long find-nodes pass over a big scan.

For the TIFF path I fill `save.Georeference` with no transform, the grid control points, and the CRS as WKT from `CoordinateSystemWkt(grid.Map->Crs, TWktDialect::Standard)`. GDAL reads standard WKT, so I choose that dialect explicitly; the world-file code may need another. Leaving `Transform` empty is what sends `SetGeoreference` to the GCP branch. That branch is the right one here, because the scan is not calibrated, and `gdalwarp` will fit the transform from the points. The points are the same ones the `.points` file gets, centres of the node pixels, so both outputs agree. Then `cli.Raster().Save(output, save)` writes the copy. The existing `CheckOutputIsNoInput` guard matters more now: a `.tif` output can easily be named the same as a `.tif` input.

The command description needs to show `OUT.points|OUT.tif` and explain that the TIFF is a copy of the raster with control points that `gdalwarp` transforms. The help still says the file is written through a temporary file. That holds for `WriteQgisPoints`; for `Save` I should confirm it goes through a temporary file too, or reword the help.

The clip refusal stays as it is. It applies equally to the copy, whose pixel coordinates must match the grid.

Tests should cover several cases:
- An unchanged `.points` output, including an upper-case suffix.
- A `.tif` output, opened with GDAL, that has one GCP per placed node, with the expected pixel and map coordinates, and a CRS equivalent to the grid's.
- The same raster size and content as the input.
- A `.bmp` output refused with the usage message, before any raster work.
- A `.tif` output with the same path as the input raster refused.
- `--find-nodes` combined with a TIFF output, so the moved nodes are the ones stored.